The output format pages in the settings sheet look cramped. The Burning panel is squeezed into the right-hand column under Audio, so long burner names such as "HL-DT-ST DVDRAM GH24NSD1 (/dev/sr0)" have little room. Each panel sizes its own label column, so the drop-down lists do not line up across Video, Audio and Burning. The pages should read cleanly, with aligned lists, room for long device names and a slightly larger sheet. The settings sheet tests and sources also need to fit the project's now shorter line length, so the formatter stays clean.

The behavioural work sits in the format page and sheet sources. In `COutputFormatPage::OnInitDialog`, the Burning grid currently goes into the right column before the trailing stretch. I will move it onto the page layout below both columns, move the right column's stretch above it, and give every panel's column 0 a shared minimum width. That width comes from the widest `FieldLabel` plus a small margin, so the lists line up. `CSettingsCombo` gets an expanding horizontal policy so the lists use the extra width, and `kSheetSize` grows to give them room.

For this test file the work is mostly formatting. The formatting rules now probably use a shorter line limit and no longer keep one-line function bodies, and that is why the sheet and page sources reflow their short accessors as well. Several lines here run past the new limit: the VCD bit rate expectation in `PagesAndListsOfEachFormat`, the `DeviceListTexts` call at the top of `DeviceListTexts...ClampsStoredDevice`, and most rows of the `cases` table in `RefillsAndClampsWhenTablesChange`. The two single expressions can simply be wrapped the way the formatter wants.

The table is the awkward part. Each `Case` row is a long brace initializer: a name, format, starting selection, the changed field and its new row, the watched field, the expected rows, the expected count, and the expected selected text. Left to the formatter, the rows would probably wrap wherever they happen to overflow, which they already do. "AVI MJPEG bit rate" breaks before the selected text, while "DVD mp2 audio" breaks after its row list, so the columns do not read as a table. I will fence the array with clang-format off and on comments and lay every row out by hand the same way. The first line runs from the name to the watched field, and the second holds the expected rows, count and selected text. Writing out field-by-field designated initializers would be wordier and would still get reflowed, so the fence is the cleaner choice. I must keep the empty `{}` row list for the AVI case, and keep each value in its position, because only the layout may change.

Nothing in these tests should change meaning. Exact items, refill and clamp results, and the device list ending with `DiscImageEntryText()` all stay the same. The existing expectations already pin the list contents, and they still hold, because moving a panel or setting column widths does not touch `Rows` or `RowTexts`. What a test cannot easily assert is the look. The screenshot test in the other suite covers that. It needs a second `processEvents` call after switching pages, because the lists' first polish asks for one more layout pass, and without it the captures would probably show the pre-layout sizes.

I will also check that the page with no burner still works. There, `disc` stays null, so the label-width loop has to skip null grids, and the page must not add an empty Burning panel.